The render benchmarks set up their fonts on their own, from hard-coded Arial descriptions, instead of using the fonts the server actually renders with. Their numbers may therefore not reflect real frames, and the two setups can drift apart. They also carry a private copy of the helper that fills fixed-size text fields. Plain text mode, probably the most common screen, has no benchmark case at all. I want the benchmarks to render with the server's own fonts and field-setting code, and to cover a two-line text frame alongside the existing cases.

Right now the benchmark's Setup struct owns three PangoFontDescription pointers, built from the strings "Arial 52", "Arial 102" and "Arial 250" through a local FontDeleter and FontPtr. A Fonts() member hands them to the Renderer as a RendererFonts. Fields such as foreColor, backColor and text are filled by a local template, Put. It copies at most the field size minus one byte and then writes a terminating zero. Both pieces duplicate what the server does for itself, and the font part matters most. If the server picks its fonts differently, the benchmark times text layout with faces and sizes the real display never uses.

The server now loads its fonts through a shared header, server/fonts.h, which exposes a Fonts value with small, large and huge members and a LoadFonts() function. Using that in Setup means the benchmark measures the same descriptions the running server uses. I still need to check that LoadFonts works in the benchmark's environment without any server-side configuration. I keep the RendererFonts construction in Setup, but it has to read fonts.small.get(), fonts.large.get() and fonts.huge.get().

The old accessor was named Fonts. Once the class has a data member declared with the type Fonts, a member function with that same name would change what Fonts means inside the class, and the compiler rejects that. So I rename the accessor. I choose Frame() because it returns what one frame's renderer needs, and I update both call sites, in BM_RenderFrame and BM_MakePreview. Keeping a renamed copy of the local deleter instead would reintroduce exactly the duplication I am removing.

For the text fields I drop Put and call each field's own Set method. That puts the truncation and termination rule in one place. Two inputs need attention. The empty string in the clock-on-blank case must still produce an empty field, because that is what sends the renderer to the blank picture. Long strings must still be cut off and terminated. I should confirm that Set does both the way Put did, so the existing cases render exactly what they rendered before.

The new case sets DisplayMode::Text with a two-line message containing a newline, which exercises multi-line layout, and labels it "Text, two lines". I put kText first in the Case enum and change the DenseRange to start at kText. Every later case then moves up by one index. Anyone comparing old and new results by argument number would see a shift. The labels set through SetLabel stay the same, so comparing by label is the robust way. The upper bound, kStartupPicture, does not change.

The check that matters is that every case in the range still runs and renders: the text case lays out both lines, the clock and countdown cases behave as before with the shared fonts, and BM_MakePreview still gets a valid frame. I also want to look once at a rendered text frame to make sure the chosen font actually draws glyphs rather than falling back silently. Otherwise the timing would be of the wrong work.